When no job object can be had, the fallback that ends a command's processes one by one trusts parent process ids. Windows reuses ids, so an unrelated process that happens to get an old id can be taken for the command's child and ended on Escape. Only the command's real descendants should be stopped.

Today ChildJob keeps `tree_` as a plain list of ids, with the interpreter first and then what it started. Without a job, the walk adds any process whose parent id is already in that list. If the interpreter or one of its children has ended and Windows hands its id to a new, unrelated process, then the children of that stranger match too. I will pair each id with its creation time in a small `Started` record. A process then counts as the command's only when it was created after the command and after the parent it names. Comparing ids alone cannot tell the new process from the old one, and creation time is what separates them. I will move the search into a `FindDescendants` helper so the Stop path and the periodic watch share one rule.

Edge cases include a parent that has exited, whose stored time still stands, and a process whose creation time cannot be read, which I probably leave out. The helper program gains "reuse" and "lend" modes for this. A test should force an id to be reused and check that the process holding it survives Stop. Because such a process may keep a copy of the pipe open, the window no longer waits forever after a stop. It gives up after a short wait and says so.